In the offline "other pages" window, scrolling the mouse wheel while the pointer rests over a drop-down list or a bar changes that control, even when the installer is typing in a value box on the same page. Examples are the commutation type, the EV enable list and the auto-speed bars. The image the installer is building then changes without his noticing, and boxes may turn red. A stray wheel turn over a control he has not put the focus in should change nothing: not the control, not the red marks on the page, and not where his focus is. Once he has deliberately put the focus on a list or bar, the wheel should turn it as it does today.

Today the lists and bars on these pages take the wheel in the usual Qt way. A QComboBox or slider under the pointer handles the wheel event even without focus, so just scrolling across the page moves TipoCommu, AbilEV, VeloAuto or VeloAutoM. The offline window presumably reacts to such changes by redrawing the page and marking boxes red. The same problem is addressed in the tuning window, the set-up page, the settings dialog and the cell-name editor. This file is the offline pages' share of that work.

The fix belongs with the controls or their page. I prefer to have an unfocused list or bar ignore the wheel and pass it on, rather than disabling the wheel outright. Disabling it would also break the focused case, and the installer still wants to use the wheel on a control he has chosen. I also must not let the wheel pull focus onto the control, because he is typing in a box. Whatever mechanism the other windows share probably needs to be applied to this window's controls too. I still need to check how those windows hook it in.

The test should drive real wheel events through the shared helpers in support/RealWheel.h: realWheel, wheelMovesNothing and shownPosition. I use these so the test goes through the same event path a user triggers. For each named control, it switches the tab widget to the page that holds it and checks that the control is visible. It then focuses the first visible, enabled, editable QLineEdit on that page. Next it records the control's shown position and the names of the widgets that rosso reports. After a wheel over the unfocused control, nothing may have moved, the box must keep its focus, and the red set must be the same.

For the second half, focus the control with Tab and wheel it one way. If the value was already at an end, wheel the other way, then check that the shown position changed. The window has to be shown and active (qWaitForWindowActive) for focus and the wheel to behave as they would for a user, which is why QTest is pulled in.